When typed input is too long for the calculator display, the display cuts off the end of the expression. A new key press then often changes nothing visible. Typed input should keep its latest characters in view. A shown result should still keep its sign and leading digits.

Today buildDisplayCard sets displayLabel_ to Qt::ElideRight once, just before setting the minimum scale factor that lets it shrink. That is right for a result, where the sign and leading digits matter. For an expression being typed, though, the cut lands exactly where the user is typing. Past a certain length, pressing "8" leaves the drawn text unchanged. The old comments even contradict each other, one saying "leading side" and the other "its end".

A single fixed mode cannot serve both cases, so I choose the mode in showDisplay, which every display update goes through. It uses resultIsShown_: ElideRight when a result is shown, ElideLeft otherwise. The build-time setting stays ElideRight only as the initial value, and its comment points to showDisplay. Shrinking still happens before any cut.

The existing test for long results must keep passing. A new test should type a long division chain and check that the drawn text starts with an ellipsis. After pressing "8" it should end with "÷9998" and differ from before. After "=" it should no longer start with an ellipsis.